The text-shaping pieces are the text engine, its line records and the character classification used to skip invisible characters. They sit under a "platform" directory and namespace, but they are not about the platform at all. They are about text. That makes them hard to find, and it suggests a platform dependency that the chat view does not really have. We want these pieces to live under a "text" name, both as a directory and as a namespace. Every user in the chat view and its tests should refer to them that way, and behaviour should stay exactly as it is.

LinePositions depends on three pieces today: the text engine (TextEngine), the line record it produces (TextLine) and the invisible-character check (CharClass::isInvisible). It includes them from the platform directory and qualifies them with the platform namespace. It uses them in several places. The constructor takes the engine. lineLeft reads a line's width. lineOf does an upper_bound over line starts. laidOut copies a line, may shorten it with lengthReaching, extracts its text with the static lineText, and collects offsets of characters that are not invisible. None of that logic needs to change. The only problem is the name these pieces are filed under.

I am moving them to a text directory and namespace rather than leaving a forwarding alias in platform. An alias would keep two names alive for the same type, and the point is to stop suggesting a platform layer. A clean rename also lets the compiler find every reference for me. Any spelling I miss fails to build instead of silently using a stale header. So in this file I change the include, the constructor's parameter type, the TextLine references in lineLeft, lineOf's comparator and laidOut, and the qualified calls to TextEngine::lineText and CharClass::isInvisible.

Other places need the same treatment. The LinePositions header holds the engine reference and the owned and borrowed line vectors. ChatSelection's copy routine uses the invisible-character check. The accessible message text calls TextEngine::ForFont. The selection and accessible-text tests build TextLine vectors, and the selection test calls lineText. The engine, line and class headers themselves have to move and have their namespace renamed. The build files probably list those sources too, and I still need to check them. I also want a project-wide search for any leftover references to the old platform names.

No new behaviour calls for new tests. What has to hold is that the existing tests compile and pass unchanged in what they assert. The selection test compares highlighting against Qt's layout of each line, and the accessible-text test checks that the reported lines match the engine's breaking at the bubble width. If both still pass, the rename kept line breaking, clipping by reach and offset mapping identical.